Reading the root folder can return a stale second version text. If the root's VersionValue has no colon, the lookup hands back whatever second text some earlier row carried. That row may be another folder or belong to an earlier database. A root stored without a second text should give none.

Today ReadFolder splits VersionValue at the first colon. It keeps the part before the colon in the record and stores the part after it in a file-level global, g_secondVersionText, under g_secondVersionLock. Any folder read overwrites that global, not just the root, so SelectRootFolder's second text is really "the last colon text seen anywhere". When the root has no colon, nothing resets the global, and the old value leaks through. The existing test even asserts that behaviour ("keeps the last one read").

I'll drop the global and mutex. ReadFolder will take an optional juce::String* out-parameter, and the root query's callback will pass a small context holding both the row and the string, so only the root row's own text lands there. Other reads pass nothing, so a colon in a child row only trims its version. Clearing the global before each root read would be simpler, but it would still race and still pick up child rows. Probably the root select should also start the out-string empty, and that still needs checking in SelectRootFolder. The test should write a non-root row with "5:999", confirm it reads back as "5", then write the root as "8" and expect an empty second text.